Mail moves between profiles as plain MIME, with nothing signed or encrypted. The send/receive pass should be able to protect outgoing mail with the profile's keys and open incoming mail. Callers that don't want keys, such as this timing tool that sends from anna and receives at ben, must keep working unchanged.

This program times one send pass for anna and one receive pass for ben by calling runSendReceive with the profile, store, transport and direction. It dies unless the send count and receive count both match the expected count and each report is ok. The shared send/receive code now takes a MailKeys pointer after the transport. When the pointer is set, outgoing MIME is protected and incoming raw mail is opened. When it is null, the raw bytes pass straight through. Because the direction comes after the new parameter, every call site that passes an explicit direction has to change, and this file is one of them.

I pass nullptr here, the same as the test helpers. This tool measures plain pass throughput, and creating key pairs or doing crypto work would change the timings. The command line builds MailKeys for real sends. The existing count and ok checks should still hold.